Elementwise ufunc loops built from our scalar cores handle one element at a time. For cheap cores such as the telomere length bound, that leaves much of the hardware unused on large arrays. I want these loops to process several elements at once when the core allows it, including wider vectors on x86-64 machines that support them. The results must not change: every value, every refusal, its message, the element it refers to, and the order in which refusals are reported must match the scalar loop exactly, whatever the array layout or the element's position.

Today `kernel::loop` takes the element pointers and steps, checks whether every step equals the element size, and then runs the scalar core on each element through `run`, with `Refusals` recording how many elements were visited and which were refused. `direct` and `with_defaults` only ever call the core on plain values. `with_defaults` passes `Defaults[K]` straight through, which only works when the arguments are doubles. So even a core that could be written over a vector type never gets the chance.

The plan is to make cores generic over their value type. `telomere_length_bound` becomes a templated lambda returning `Result<V>`, and `qmin`/`qmax` become templates built from `where` and `is_nan`, so that they work on `Lanes<N>`. In the call policies I add `takes<A...>`, which tells whether the core can be invoked with those argument types. For `with_defaults`, the defaults must be converted to the first argument's type; a tuple with `double` at the end gives a fallback when there are no arguments. In the kernel I add `kLanes`, which requires no special layout, a single non-count output, all parameters `double`, and a core that accepts `Lanes<2>`. Only in that case does `loop` dispatch on `lanes_level`. Level 0 keeps the existing path. Level 2 on x86-64 uses a 4-lane loop compiled with `target("avx2")`. Every other level uses 2 lanes.

I considered letting the compiler auto-vectorise the existing scalar loop, but refusals are early exits, and the `Result` branches defeat that. An explicit lane loop, with fallback when a vector fails, keeps control of both paths. Each instruction-set entry point is `flatten`, so the core and the lane operations are inlined and compiled for that set. `scalar_part` is `noinline`, so every set shares one baseline-compiled scalar path for refused elements.

The question of whether results depend on position matters. A 4-lane AVX2 result must equal what the same element would get in the tail or on a strided path. For that reason the tail and non-contiguous layouts also go through the vector core, using partial `gather`/`scatter` with lane count `m`. When a vector is refused, `lane_by_lane` recomputes each element in a vector of its own, using a step-0 gather with count 1. It sends only the refused elements to `scalar_part`. That means accepted neighbours still get vector-computed values, and refusals arrive through the scalar path in index order with the scalar messages. Before re-walking, `r.visited` is reset to `start + i`; each accepted element increments it, and `scalar_part` advances it for the refused one. At the end it is set to `start + n`. The fast path needs an output step of 8 and every input step to be 8 or 0. Broadcast inputs are loaded once into `fixed`.

Some edge cases remain. With `n < N`, the fast path is skipped entirely, so only the gather loop runs. NaN ages have to behave the same: `age < 0.0` is false for NaN, and `where(x > 0.0, …)` gives 0, matching the old comment. Refusal in one lane must not keep an earlier lane's result from being stored. Lane-by-lane handling covers that, since the whole vector is redone. The `lanes.hpp` header, with `Lanes`, `where`, `is_nan`, comparisons, `lanes_level`, and the `Result` interplay, still needs to be checked to confirm it supports these uses, including a comparison like `V < 0.0` returning a mask that `if` can test. That probably means an "any lane" conversion, which I need to verify.

Tests should compare vector output against level 0 on the same inputs. The inputs should cover contiguous, strided, and broadcast (step 0) layouts, with lengths below, equal to, and not divisible by 4. They should include negative ages at various positions, including several in one vector, and check the refusal messages, their indices, their order, and the final visited count. NaN and boundary values such as age 40 should be included too.